The CSV that the monitor writes has a header that does not say which tare is subtracted from each input's value. Someone reading the log later cannot tell what the values mean. The header should record each input's tare. The log should stop if the tare changes mid-run, the same way it stops when the converter changes.

Today the CSV header has five lines: converter, then what are probably key and description, then units, then the column line starting "time,raw_1,mvv_1,value_1". Data rows follow. None of these says what tare was taken off the values, so the log does not describe its own numbers. I'll add a "tare" record just before the column line. It puts each input's tare in the value column, written in that input's display format and the dialect's decimal mark, with the raw and mV/V columns left empty. Because the tare is now part of the header, a tare change has to end the log as a header change, with a Czech message about tára.

In this end-to-end test for r27ctl the header grows to six lines. The column line moves to index 5 and the data rows start at 6. r27ctl takes no tare, so the record should begin "tare,,,0.0,". The other monitor, reconnect and format tests need the same shift by one line.